On Windows, the progress line does not erase properly: its VT erase sequence is printed literally on consoles that do not process virtual terminal sequences by default. Also, when stdout or stderr is redirected to NUL, the program thinks it is writing to a terminal and sends progress output there. The program should enable VT processing alongside UTF-8 on whatever console it writes to. It should put the console mode and code page back on exit or Ctrl-C, and it should treat only a real console as a terminal.

Right now the Windows ProgramScope switches the console output code page to CP_UTF8 when either standard output or standard error is a console. It saves the old code page in an atomic, saved_output_code_page. It registers restore_code_page as a Ctrl handler, so an interrupted program still gets its code page back. The console mode is never touched, though. The progress line erases itself with a VT sequence, and on a console without ENABLE_VIRTUAL_TERMINAL_PROCESSING that sequence shows up as garbage. Separately, is_terminal uses _isatty, which is true for any character device, NUL included. A redirect to NUL therefore looks like a terminal.

The code page and the mode have to be saved and restored together, so I will collapse the single atomic into one saved record. It holds the console handle, its original mode and its original code page. A single atomic bool, console_changed, guards the restore. The exchange keeps the Ctrl-C handler and the destructor from both restoring, and from restoring twice. The record is written before the flag is set and the handler registered, so the handler only ever reads settled values. I also stop making the UTF-8 switch conditional on the code page differing. Once I have to change the mode anyway, always saving both and restoring both is simpler than tracking which one I changed.

I need one handle to call SetConsoleMode on. Standard output and error on the same console share its mode and code page, so picking the first of the two that GetConsoleMode accepts is enough. I check stderr first, then stdout. If neither is a console, the scope returns early and leaves saved_console.output null, and the destructor uses that null to skip restoring and unregistering. I OR in ENABLE_PROCESSED_OUTPUT as well as VT processing, since VT handling depends on processed output. Older consoles may reject the new mode. In that case SetConsoleMode fails, the original mode stays in place, and restoring it is harmless.

For is_terminal I map the CRT fd to its OS handle with _get_osfhandle and ask GetConsoleMode. That is true only for real consoles, so NUL and other character devices stop counting as terminals. The invalid-handle check covers fds that have no handle. Code that branches on is_terminal, such as the progress display, probably benefits directly, but the callers still need a look to confirm none relied on the old behaviour.

A test should pin down three things. Redirecting to NUL must make is_terminal false for that fd. With a real console, the mode must gain VT processing while the scope is alive, and both the mode and the code page must match their original values after the scope ends. A non-console run must leave nothing registered and nothing changed. The Ctrl-C path is hard to automate, but calling restore_console twice should be provably idempotent because of the exchange.